Plugins can only show message boxes that block until the user answers. Something like an incoming invitation needs a question that does not stop everything else. It should show the text as plain text, since it may quote a peer's words. It should report which button was pressed, and close unanswered if its account goes away first.

The existing VeskMessageBox helpers, such as warning and chooseDirectory, end by delivering a result, and I read them as blocking calls. VeskDialogReturn already ties a non-blocking dialog to an action. It listens for finished(int), cleans itself up when the dialog is destroyed, and uses a VeskActionGuard tied to the account so nothing is delivered after the account dies. However, it only ever prepends Bool accepted, and for a QMessageBox that loses which button was pressed. So I give VeskDialogReturn an Outcome of Accepted or PressedButton. With PressedButton it reads clickedButton() and sends the StandardButton as an Int, or NoButton when the box closed without one. I reuse this class rather than wiring signals by hand.

The new helper builds the box as NonModal, sets Qt::PlainText and WA_DeleteOnClose, and sets the default button only when it is not NoButton. It returns the box right away. The test checks several things: the box is visible and returned with no call yet, its modality and text format are right, and clicking No delivers the No value followed by the bound data. After the box is deleted, a second box closes with no new call once its account is removed.